The test that checks the timed capture dialog opens with focus in its first field (the interval edit) does not really check that. When the dialog is not the active window, the test falls back to the dialog's own remembered focus widget. On the offscreen platform the second opening is never activated, so the test passes without seeing where typed keys would actually land. The test should check real keyboard focus on both openings.

Today, on each of the two openings, the singleShot callback waits up to 1000 ms for the dialog to be the active window with some focus widget, and it ignores the result. It then records QApplication::focusWidget() if the dialog is active, and otherwise dialog.focusWidget(). That fallback hides the problem. The offscreen platform activates a newly shown window only the first time, so on the second opening the dialog is not active. The test then compares the widget the dialog would restore, not the one that receives keys. A regression in focus handling on reopening could pass unnoticed.

I will make activation explicit instead of relying on a window manager. I call QApplication::setActiveWindow(&dialog) before waiting, count the openings where the wait succeeds, and always record QApplication::focusWidget(). After the loop, the test asserts that activeOpenings is 2, alongside the existing size check and the two comparisons against intervalEdit(). If activation ever fails, the test says so directly instead of quietly reading a different value. Forcing activation still matches what a real window manager does when it shows a dialog, so the test keeps asserting the user-visible behaviour. Moving to pagesEdit and cancelling stays unchanged, so the second opening still checks that focus returns to the first field.